When a top-level window of its own, with no parent and the plain window type, opens while a window-modal dialog is up, it gets tied to that dialog and ends up blocked along with the dialog's parents. It should stay independent and usable, because that modal dialog does not block it.

Today CModalityGuard::Place makes any shown dialog a transient child of QGuiApplication::modalWindow(), unless it is that window or one of the two already stands on the other. That is right for real dialogs, since stacking above the modal window keeps them usable. A parentless window of the plain Qt::Window type is different. Once tied to a window-modal dialog, it counts as standing on that dialog's parents, which the dialog blocks, so it becomes blocked although nothing blocked it before. There is a second effect: it now has a transient parent, so an application-modal request on it would also be reinterpreted further down in Place.

I keep the tie for such an own window only when the modal window really blocks everything, meaning it is ApplicationModal and has no transient parent of its own. In that case staying apart would leave it blocked, so tying it is still the better choice. I am not dropping the tie for all parentless windows, because dialogs created without a parent still need it. The header comment needs one sentence saying such windows stay apart. A test should show a parentless QDialog set to Qt::Window while a window-modal dialog is up, then check that it has no transient parent and is not blocked. A second case should show it under a parentless application-modal window and check that it is still tied.